The shared query helpers are named inconsistently. Most of the codebase is moving toward English identifiers. The dataset-only query used by worker threads and the helper that interprets a save's server answer still carry Portuguese names: ConsultaDataset and respostaGrava. The loader class and the report definitions are being renamed at the same time. These two helpers should get English names in the header, the implementation and every caller, so the naming reads consistently. Behaviour must not change: the same queries, the same answer rules for saves, and the same worker-thread use in the background loader.

Today the implementation file defines ConsultaDataset. It reads the client configuration on every call and returns a proto::Dataset without touching any table. ConsultaTabela, ConsultaParametros and ConsultaCustoMedio all build on it, each passing its own flag, filter and dates. ConsultaTabela passes today and tomorrow. ConsultaCustoMedio passes the same date twice with Desativados false. respostaGrava takes the server's answer text and the okVale1 switch and turns a case-insensitive "OK" into the save's result. The grava helper in the anonymous namespace feeds it the "Resposta" output of the callServer call. Nothing is broken. The need is naming consistency with the English identifiers appearing elsewhere in this same sweep, such as progressChanged, loadingStarted and the LookupList and Period enums in the report code.

I plan a straight rename: ConsultaDataset becomes queryDataset and respostaGrava becomes saveReply. Bodies, signatures and parameter names stay as they are. I could also rename ConsultaTabela, ConsultaParametros, ConsultaCustoMedio and grava, since they share the same style. They probably have many more callers across the screens, though, and keeping this step narrow limits the risk. The two helpers I'm renaming are the ones other layers reach directly: the background loader calls the dataset query from worker threads, and the header exposes the answer rule. The three wrappers only change their inner call. ConsultaParametros's argument continuation lines need re-indenting because the shorter name moves the opening parenthesis.

Beyond this file, the header declarations in the FuncTAB_GERAL namespace must change together with the definitions, or the link fails. The loader's startTask lambda must call FuncTAB_GERAL::queryDataset. Any other screen or test still calling the old names needs a project-wide search. A leftover call is a compile error, not a silent fault, so the build itself is the main check.

Tests should show that behaviour is unchanged. saveReply with okVale1 true and "ok" in any case should give the same result as before, and a non-OK answer should still go through the KelvadroError rule. ConsultaCustoMedio should still return 0.0 for an empty dataset or one without fields. queryDataset should still be callable off the main thread, as the background load does.